The server's device path comes from the port name in a USB device's friendly name, which is text the device supplies. A name like "(..)" or "(../sda)" points outside the device folder, and the tool then opens whatever that names. Such ports should yield no device path.

Today `ServerDeviceName` walks the devices and stops at the first one whose hardware ID passes `IsServerHardwareId`. It takes the port with `PortNameFromFriendlyName` and hands it straight to `DeviceNameForPort`, so it returns a path for any port text the parser accepts. A part equal to ".." therefore escapes the device folder. I reject the port when any "/"-separated part is exactly "..", and give no value in that case, just as when no port is found. I could refuse any port that contains ".." or "/" at all. Checking whole parts is narrower, though: it blocks climbing out but leaves names such as "..." or "a..b" alone.

The rule that the first match decides stays in place. A bad first match returns no value rather than falling through to a later device. The header comment for `ServerDeviceName` needs to mention the new no-value case. Tests should cover these cases:
- "(..)", "(../sda)" and a middle part such as "a/../b" give no value.
- "..." and ordinary ports still map through `DeviceNameForPort`.
- A rejected first match hides a good second device.